Checking whether a page is allocated rereads and reparses the covering PFS page on every query. When many pages are checked, as in scans over IAM chains or page lists, the same PFS page is read from disk again and again. That makes checks slow and inflates the file's read counter. Each PFS page should be read at most once per open file. A negative page number should return "unknown" instead of being looked up.

At present `PfsAllocated` works out which PFS page covers page `n`. That is page 1 for the first interval, otherwise `n / kPfsInterval * kPfsInterval`. It calls `file.Read` into a fresh `PageBytes`, checks that `buf[1]` is `page::kPfs`, takes slot row 0, and indexes into the row's bytes at `n - first`. Nothing is kept between calls, so every query costs a full page read, and each read probably also bumps `pagesRead_`. For a negative `n` the `n < kPfsInterval` branch picks page 1, and the code still tries to read and index it.

I'll add a per-file cache, a mutable map from PFS page number to its row bytes, behind a const accessor `PfsBytes`. This follows the existing lazy `byUnit_` index behind `PagesNaming`. An unreadable page, a non-PFS page, or a missing slot 0 (offset below zero) gets cached as an empty vector. That keeps failures from being retried, and the existing `at >= bytes.size()` bound turns them into nullopt without a separate flag. I'm keeping the cache on the file rather than passing one through callers, so every caller of `PfsAllocated` benefits without any signature changes. I'll add the early return for `n < 0`.

Tests should pin down several things. Repeated queries within one interval must leave the read count at one PFS read. The answers must match the old behaviour. A bad or non-PFS page must still give nullopt, and a negative page number must give nullopt.